Two test fixtures each mount their own small tmpfs and unmount it in their own TearDown, with near-identical code. Each can track only one mount. Other tests now need a full or read-only disk too. The base fixture should offer this once, allow several mounts per test, and always unmount at the end.

Today the `Safe` fixture keeps a `std::string mounted_` and builds the `mount -t tmpfs -o size=…` call itself in `mountTmpfs`. `SettingsPlace` keeps its own `mounted_` QString and repeats the same call in `onReadOnlyMount`. Both override TearDown to call `umount` after `ProgramTest::TearDown()`. Each stores a single path, so a second mount in one test would be left mounted. I'll give `ProgramTest` a `mountSmallDisk(dir, size)` that creates the directory, runs the mount with `x_.clientEnvironment(home())`, and records the directory in a `QStringList mounted_` only when the mount succeeds. It returns false when the machine refuses the mount, as when not root, so callers can still skip.

The base TearDown unmounts every recorded directory after the program, the helpers and stray children are gone. That order matters, because an open file would keep the mount busy. `Safe::mountTmpfs` turns into a thin wrapper around the new call. It still has to return a byte path, since `Safe` removes `work()` itself. In `SettingsPlace`, the remount read-only step stays local, and both fixtures' own unmount code goes away. A test should check that a refused mount gives false and that nothing is left mounted when several mounts are made.